The workspace resolver does not yet check an App's metadata file or its query files, whether SQL text or query schemas. Malformed or missing pieces should be reported clearly with codes and messages, and an App should go on loading only when its metadata is usable.

The resolver struct in this header lists only bootstrapEntryPresent as a step part, returning errs::Result<bool>. There is nothing yet for an App's metadata or its queries. I want resolution to read each App's metadata and tell "file absent" apart from "present but unusable". So I plan a small outcome struct holding an optional AppMetadata and a usable flag, rather than a bare bool. For queries I plan separate helpers for the file check, the SQL text and the schema, with the SQL and schema helpers each returning an optional wrapped in errs::Result. That keeps I/O failures apart from "nothing there".

I will keep the schema check as a free function, parseQuerySchema, that takes a slug and an already decoded json::Value and returns a SchemaCheck. The check carries either the schema or a code with one or more messages. A test can then hit it directly with hand-built objects, with no files involved. Tests should pin down that several problems in one object produce several messages under one code. They should also check that a valid object yields a schema and an empty code. The resolver's source file still needs the definitions of these members.